Every desktop service program (the relay service here, plus inference, cloud, the launcher and the runner) carries its own copy of the same start-up code. Each one attaches the rotating log file under the support folder's Logs, reads the support layout, and in some programs wires the parent-process watch. The copies have already drifted: some mirror log lines to standard error under test seams and some do not, and the cloud one takes the root as an argument. I want one shared start-up behaviour that all these programs use, so logging and layout handling stay the same everywhere.

In this relay service, `attachLogFile` does two things. When `KAVRI_TEST_SEAMS` is set, it installs a `KavriLog` sink that writes "area: message" to `STDERR_FILENO`. If `CompanionApplicationSupportLayout::defaultRoot()` yields nothing it returns quietly; otherwise it makes a `KavriLogFile` under root / "Logs" with the default cap and keep-for. `readLayout` instead throws `SystemError("find the home folder", ENOENT)` when there is no root. `run` then hands `DesktopProgramServing::serve` a lambda that forwards to `ParentWatch::start(ParentWatch::starter(), ...)`. The inference program holds nearly the same text. The cloud program repeats the watch lambda. The launcher and runner each have their own log attach without the stderr sink.

I'll move these into one shared start-up unit in the relay channel: a log attach that takes the program name, a layout reader, and a watch starter that fits `serve`'s watch parameter. The stderr mirror becomes a boolean argument, and the relay service passes `KAVRI_TEST_SEAMS`. I prefer that to keeping an `#if` inside the shared code, because the shared unit is probably built once for all programs. A runtime flag keeps the test-only behaviour decided where the macro is defined. The launcher, runner and cloud pass no flag, so they keep logging to file only. The runner's `installLog` becomes a small lambda that binds its program name.

Edge cases need to hold as before. A missing home folder must still leave logging off without throwing, while reading the layout must still throw the same `SystemError` with `ENOENT`. The layout should be read fresh on every call, because inference hands the function itself to `Setting::layout`. Cloud still ends with `endProcessNow(1)` when the root is missing before it attaches the log. Once the local copies go away, includes such as `KavriLogFile.hpp`, `SystemError.hpp` and `ParentWatch.hpp` may no longer be needed here; that needs a look.

Tests should pin down the following:
- Attaching without a root neither throws nor creates a log file.
- With a root, the file lands in Logs under the given name.
- The stderr sink is installed only when the flag is true.
- The layout reader throws `SystemError` carrying `ENOENT` without a home folder.
- The watch starter runs `onEnded` when the parent goes away.